The horizontal scroll bar can drag the canvas completely out of view, because its maximum is the whole canvas width rather than the part that does not fit. The bar limits and trough steps should follow one consistent rule, so the canvas always stays visible after redraws, opening files and resizes.

Right now the limits come from several places. On a relayout, `windowResized` sets the horizontal maximum to `scrollMaximum(w_.canvas->width())`, which is the full width. The vertical maximum on every resize is canvas height minus viewport height. `setScrollMaxima` takes whatever numbers its callers pass, and `updateSteps` sets the page steps separately. So the horizontal bar can scroll a narrow canvas entirely off screen, and each caller has to know the arithmetic. I will replace `scrollMaximum` with a pure `scrollBarsFor(canvasW, canvasH, viewportW, viewportH)`. It returns a `ScrollBars` that holds both maxima, each clamped at 0, and both page steps from `scrollLargeStep`.

`DisplaySurface` gets `updateScrollBars` and `setScrollBars` in place of `updateSteps` and `setScrollMaxima`. Callers of the old setter, probably the redraw and Open paths, still need to be moved to the new rule. When a redraw makes the canvas smaller, the lower maximum should clamp the bar's value, and that moves the canvas back into view. The tests should cover these cases: a taller canvas gives height minus viewport height, a shorter or narrower canvas gives 0, a wide canvas gives width minus viewport width, and each page step is the viewport size minus two small steps.